The project's variables file can only be read as all or nothing: if a file is damaged part way, nothing is recovered. The wanted outcome is that every variable stored before the damage still loads, and the caller learns the read was incomplete. Values should also be written back so the reader returns them unchanged.

The parser already has LoadFromString and Root. When the text breaks, it throws but keeps the partial tree it built, and the nodes made so far stay owned by it. So I put one helper beside the parser. It catches the load failure and remembers it, then walks Root's children in document order and hands each one to a callback. It returns false if there is no root, if the load was incomplete, or if the callback throws. A callback exception ends the walk. The last child visited may itself be incomplete, and the header comment has to say so. This is better than every caller catching and walking the tree in its own way. Tests should cover: a whole file returns true and visits every row; a truncated file yields the earlier rows and returns false; text with no root element returns false; a throwing callback returns false.

The variables table also needs to write values back in the reader's escaping. EscapeXmlContent, which puts a backslash before "<" and "\", currently sits in the icon-file unit. I am moving it into the parser unit, since it belongs with the reader whose escape it mirrors. The icon header will include the parser header so its existing callers still build; any other users still need a look. A round-trip test should cover values containing "<" and "\".